Several of the tool's small dialogs cannot be fully driven from the keyboard. In a message box, pressing the underlined letter of a button (bare, or with Alt) does nothing, so "Yes", "No", "Retry", "Abort" or "Ignore" has to be reached by tabbing or with the mouse. The preview window does not close on Escape once its page has the keyboard, and its Close button does not start with focus. The message box, About box and preview should all answer to Enter, Space, Escape and their buttons' marked letters, and tests should pin this down.

Today `CMessageBoxDialog::OnCharHook` handles Escape and passes every other key on with `event.Skip()`. Enter and Tab/Space therefore work through normal button focus, but a caption such as "&No" or "&Ignore" from the language table has no effect when its letter is pressed. In `CPreviewDialog`, `m_btnClose` is a `CSkinButton` with `wxID_CANCEL`. Because the tool draws that button itself, the framework probably does not recognise it as the dialog's cancel button. Escape then goes nowhere once the page has focus. `SetUpDialog` also never focuses the button, so Enter and Space have nothing to press at first.

For the message box I will stay in the char hook it already has and not build an accelerator table per box. The captions change with the language table, so the letter has to be read from each button's current label when the key arrives. A shared mnemonic helper from `skin/ui/button_mnemonics.h` can find the button whose caption marks the pressed letter and press it. Whether that helper already has everything I need still needs a look. I remove Shift before comparing modifiers so that a capital letter still counts. Alt+letter always counts as a mnemonic. A bare letter counts only when `m_bLanguageChoice` is off, because when the language chooser's field is present the user has to be able to type in it. If no button matches, for example 'x' in a Yes/No box, the event is skipped and nothing happens. Ctrl and other combinations pass through unchanged.

For the preview I will bind `wxEVT_CHAR_HOOK` in the constructor. Unmodified Escape calls `OnClose` with a synthetic `wxID_CANCEL` button event. Every other key is skipped, so it still reaches the page and the button mnemonics. After the label is set in `SetUpDialog` I focus `m_btnClose`, so Enter and Space close the preview from the start. I still need to check whether the About box already focuses its OK button and honours its "&OK" letter, and adjust it if it does not.

The test harness needs one fix first. When a script step never completes, the watchdog ends only modal dialogs that have a parent. The new tests create the message box, About box and preview with no parent, so a stuck step would leave them modal and the test would hang. Instead I will end every modal dialog except `wxTheApp->GetTopWindow()`. That still leaves the top window alone, and it needs `wx/app.h`.

The tests set a language table that marks letters on Yes, No, Retry, Abort, Ignore, the About OK and the preview Close, while OK and Cancel stay unmarked in the message box. For the message box they should check these cases:
- Enter picks the focused first button (IDYES).
- Alt+n and bare n give IDNO.
- Bare i gives IDIGNORE in an Abort/Retry/Ignore box.
- Tab, Tab, Space reaches Cancel in Yes/No/Cancel.
- An unmarked letter does nothing, and the following Escape then gives IDNO.

For the About box, Enter, Space, 'o' and Alt+o should each return `wxID_OK` and Escape should return `wxID_CANCEL`, with focus on `m_btnOK` once it is shown. For the preview, Escape, Enter and 'c' should each return `wxID_CANCEL` with focus on `m_btnClose`. Each preview is destroyed and the event loop pumped before the next case.

Because the harness parks the pointer over the dialog to give it the keyboard, each script first waits for the dialog to appear and points at it before pressing keys. The Escape case of the preview test is also a good moment to take an optional screenshot.